The input dialog treats most Windows calls as if they cannot fail. If the host's windows cannot be listed, the dialog opens without being modal, and the host could unload the plugin underneath it. If the dialog's window data cannot be stored, OK or Cancel dereferences a null state. If ending the dialog fails, the host's windows are already enabled for good. If reading the text field fails, whatever is in the buffer is returned as an answer. Whatever call fails, the host should keep running, get its windows back and receive either a real answer or a cancel.

Today InputQuery builds a ThreadWindowsDisabled, whose constructor walks the thread's windows with EnumThreadWindows and Collect, and ignores what EnumThreadWindows returns. EndQuery calls StateOf(dialog)->modal->Restore() and then EndDialog. Restore walks the table backwards and decrements count_ to zero as it goes. WM_INITDIALOG stores the state pointer with SetWindowLongPtrW without checking the result, and IDOK reads the field with GetDlgItemTextW straight into StateOf(dialog)->confirmedText before ending with IDOK.

The first gap is the listing. If EnumThreadWindows fails, nothing is disabled and the dialog is not modal. That is the dangerous case, so InputQuery has to refuse and return false before showing anything. The catch is that EnumThreadWindows also returns FALSE when the thread simply has no windows, so the return value alone does not tell me anything. I clear the last error to ERROR_SUCCESS before the call and count the listing as failed only when it returns FALSE and an error was set. I keep that result in a member and expose it through Listed(). If Collect disabled some windows before the failure, the destructor still enables them when InputQuery returns early.

The second gap is EndDialog. Restore both enables the windows and forgets them by zeroing count_, so if EndDialog then fails, the dialog is still open, the host is live again, and there is no way back. I could call EndDialog first and restore afterwards, but the comment explains why the order matters: the host has to be enabled before the dialog goes so that it takes the activation. So I keep the order and make the step reversible instead. I replace Restore with Enable and Disable, both backed by one SetAll that leaves the table intact. An enabled_ flag makes repeated calls no-ops, and the destructor stays a plain Enable. enabled_ starts false because the constructor leaves the windows disabled. EndQuery enables the windows, and if EndDialog fails it disables them again.

The third gap is the state pointer. SetWindowLongPtrW returns the previous value, which is 0 here, so a zero return is not a failure by itself. I clear the last error first and treat the call as failed only when it returns zero and an error is set. In that case I end the dialog as cancelled straight from WM_INITDIALOG. I have the pointer from lParam at that point, so EndQuery takes the state as a parameter instead of looking it up. Later handlers get it from StateOf and may pass null. With null, EndQuery skips the enable and disable and just ends the dialog; the destructor brings the windows back once DialogBoxParamW returns. IDOK checks for null and cancels.

The fourth gap is the read. GetDlgItemTextW returns 0 both for an empty field and on failure, so I use the same last-error test. A failed read clears confirmedText and ends as IDCANCEL, so the host's window keeps its title instead of getting a partial or stale buffer.

This needs a test that makes each of the plugin's Windows calls fail in turn, under the host scenarios that reach the dialog. It should check that the host survives, that its windows are enabled again, that the answer is either correct or cancelled with defaults, and that the next normal call works. For the failures to be visible, the recorders have to forward to whatever they replaced rather than to the real function, so that a failure hook installed underneath them is actually reached.